The UI tests for connecting repeat the same steps in many places. They type the password into the dialog and press OK, click the connect button, and wait for the link to be ready. They also capture a snapshot of the window's pages, and the connect tests and the notification tests each keep their own version of it, built slightly differently. Some tests also start a held statistics read and check the state straight away, which can race with the link. I want one shared way to connect and one shared view of the window. The aim is that each test states only what it checks and all tests compare the same things.

This file has a local typeAndOk that types into edPass and clicks cmOKPass. It has a pages() snapshot of the list views, combo boxes, button states, Image1/Panel3 and the identity edits. It has showPreviousController(), which fills every page with an older controller's data. The notification dispatch tests keep their own snapshot() that covers much the same ground plus the progress bar, status panel and modem terminal. The params tests hand-write the password dialog again with keyClicks and Return. The fixture's connectWith also typed with keyClicks plus Return, unlike typeAndOk, which uses the one-key-at-a-time typeText and presses OK. So "connect" means slightly different things in different places.

In the fixture I plan to move typeAndOk into uitest::typePassword. I will split connecting into startConnect(password, defaulting to "1234"), which arms the dialog and clicks cmSettConnect, and connectWith, which calls startConnect and then waitReady. After that every test connects the same way, by typing and pressing OK. Tests that need to look at the window before the link finishes (the CS_INIT_ENUM check, the busy refusal, the port-open failures, the Cyrillic password) call startConnect. Tests that just need a connected controller call connectWith(). Password arguments that are only "1234" can go.

The snapshot and showPreviousController move to shared helpers, which I'll call windowState and showPreviousController. I'm choosing one merged state over keeping pages() next to the dispatch snapshot because two near-copies drift apart. The fuller one (combo current index, progress bar, status text, terminal buttons, memo, log fd) is not a superset. It should still include the group titles and the "panel <lbNoData text>" form, because the accepted-connect test checks that beforeAny contains "Image1 528 panel " + kNoStatistics. I must make sure the shared helper keeps that format exactly, or the test fails. On the dispatch side, a fillEveryPage wrapper can reuse showPreviousController and add the transfer and terminal state.

startHeldRead currently calls ReadStatPeriod(0) and then asserts State() == CS_READSTAT directly. The params test clicks cmStatLoad and asserts the same. I'd rather HeldRead own that step with a reach(frm, state, action) that runs the action and confirms the state, defaulting to the stat-load click. Then every caller shares one definition of "the read is running". Inside the lambda, ASSERT_EQ only returns from the lambda, so reach has to verify the state itself rather than rely on that assert.

Two tests, ARefusedConnectLeavesEveryPageAsItWas and ConnectWhileAStatisticsReadRunsAsksThenReportsBusy, walk the same busy path. I'll merge them into one. It cancels at the password with the previous controller shown and checks the window is unchanged. Then, with a held read, it uses startConnect. It checks that the dialog was shown once more, and that the new log rows are only the port line and "Запрос отменен, контроллер занят", ignoring "Загружено записей статистики" counts. It also checks that windowState is unchanged, and finally ends the held read.

What the tests must pin down stays the same: a refused or busy connect leaves every page intact, an accepted connect first resets the pages to the never-connected look, then fills them once CS_READY is reached. Once this is done I also need to check that the removed includes (Typing.h here) are covered by the fixture header, and that no remaining caller uses switchDirectOn or connectController.